The source has drifted from the project's formatting conventions. Short switch cases are spread over several lines even where a single case fits on one line. Some long calls go past the line limit. Brace initialisers and empty constructor bodies have stray spaces in some places. This makes diffs noisy whenever the formatter runs. The wanted outcome is source that matches what the formatter produces, across the affected files, with no change in behaviour.

In this file, two switches over sideOf(position) put each case on several lines. The leg-painting loop takes three lines per case: the label, the paintLeg call with its QRect, and a break. The leg-centre helper puts each return on its own line under its label. The formatter's style keeps short case labels on one line with their statement, so it wants each case folded onto a single line. Every case here is a single call or a single return, so each fits. Other files need the same kind of fix. anchorOffset has the same case folding. The over-long gbkFromUtf16 call and the QCOMPARE in the register-page test need wrapping. The brace initialisers and the empty constructor body in the schematic code lose their stray spaces.

I am not going to hand-edit one file at a time. I will run the formatter across the tree so the layout comes from the configuration and not from taste, and nothing drifts again in untouched files. The risk is a change of meaning, so I will check that the set of cases, the QRect arguments, the break statements and the trailing return {} after the switch all stay the same. The fall-back return {} must not be merged into the last case. Existing tests should be enough. The rendered leg positions and the row-colour pixel check should give identical results, and a clean build with the formatter's check step passing confirms the goal.